Several places read the whole Addresses table only to learn how many rows it has. The importer, removing an entry and the editor's entry count all do this. The cost grows with the table, and the row texts are never used. I want the count without transferring and widening every row, while keeping today's open-failure behaviour.

Today callers run Select with an empty where and orderBy just to read m_rowCount afterwards. Select executes with Rows::Keep, so every cell is copied into a byte buffer and widened to UTF-16 before the caller throws it all away. Callers use the result in two ways. Select returning false means the file is unreachable, and they show kOpenFailedText or return false. Otherwise they take m_rowCount, and for the editor and remover it seeds the ID numbering. I will add a count-only operation on the executor that returns false exactly where Select would. Afterwards m_rowCount holds the count and the other results are empty. A statement SQLite rejects, such as a missing table, should count 0 rows, since that is probably what an empty Select reports now.

It could run SELECT COUNT(*) or execute the plain select with rows discarded. I still need to decide which one keeps the number exactly equal to the old m_rowCount. Either way I swap the call in AppendEntries, CViewTab::RemoveEntry, OnRemoveEntry and CountEntries. SaveEntry and OnAddNew currently read the whole table first only as an open check, and that happens at every save. They should send one UPDATE or INSERT through RunInTransaction and report kOpenFailedText only on Unreachable. Tests should pin three things. The count matches Select's m_rowCount. A missing table gives true with 0. An unopenable path gives false.